Covariates that never change within a series, such as per-lane descriptors, must today be copied into every row of the frame before the neural panel design can use them as future regressors. For wide panels this costs a large amount of memory and time. I want the design builder to accept such values once per series, and to produce the same feature columns as if each row carried them.

Right now `build_panel_design` takes only the frame and the config. `design_series` calls `future_feature_rows_at` over the rows with the full spec list, so every future regressor has to exist as a covariate on each row. A caller whose regressors are constant per series, such as the lane forecaster's generated covariates, has to enlarge every row with named map entries. I plan to add an optional pointer holding the names, sorted ascending so that `find` can use `lower_bound`, and a series-by-names matrix of values in frame order. It defaults to null, so existing callers are unaffected. I won't fill in the rows behind the caller's back, since that only moves the cost. Instead `design_series` evaluates only the row-backed specs, then spreads those into the full column layout, reading the rest from the constants by series index.

There are limits. Constants must be finite, and a row must not carry a covariate with the same name, which would be ambiguous. No lagged regressor or seasonality condition may read a constant, because those paths go through the rows. The doc comment needs to say all of this. Tests should check that the features match the row-expanded build exactly, and that each of the rejections produces an error.